CSArray objects cannot be compared for equality, so code that needs to know whether two arrays hold the same slots has to walk them by hand. Arrays with the same slots should compare equal. A CSArray should also be constructible in constant-expression contexts, such as constexpr or constant-initialised objects.

Today CSArray holds its slots in slots_, plus a limit_ and an overflow_ message pointer that set the refusal policy. It has no equality operator, and its constructor is not constexpr. I want equality to mean "same contents", so operator== compares only slots_ and leaves out limit_ and overflow_. Comparing the message pointer would make two arrays with identical text unequal just because they use different log strings, and those settings describe policy, not content. I'll state that in the comment so no one assumes a full member-wise comparison. A defaulted operator== would compare every member, so I write it by hand.

Empty slots count: two arrays are equal only with the same slot count and the same empty positions. Arrays of different lengths are not, so trailing empty slots after remove_at still matter. Whether the slot element type supports == needs checking. Making the constructor constexpr probably helps only if slots_'s type can be built in a constant expression, which I need to confirm. Tests should cover equality despite different limits or messages, inequality when one slot differs, and inequality when the lengths differ.